Adding a point to a track runs for every position fix, so it should stay cheap. Today it rewrites all four corners of the track's bounding box on every call, although the box only grows now and then. The add routine is also only a hint to inline, so the compiler may still emit a real call on the hot path. Adding points should cost less, and the box and every other result must stay exactly the same.

Right now U_NAV_vGrowTrackBox writes each of ptLowerLeft.x, ptLowerLeft.y, ptUpperRight.x and ptUpperRight.y back into the header through a ternary, even when the value stays the same. For a track that mostly moves inside the area it already covers, that means four stores to the header on every point for nothing. The compiler can turn the ternaries into conditional moves, but it will probably still do the store. The min/max form that the code suggests has the same problem. I want a plain compare followed by a store only when the point really lies outside the box. The comparisons stay strict, less-than and greater-than, just as the ternaries were, so a point on an edge or inside the box leaves the header as it is. The resulting box is identical.

U_NAV_vAddTrackPoint is marked inline, but that is only a hint. The function is large enough that the compiler may decline, so I force it with __attribute__((always_inline)). U_NAV_vAddTrackPointInRing probably calls it, but I still need to check that. That attribute is specific to GCC and Clang, so I should also confirm that every compiler the project builds with accepts it. Behaviour does not change, so the existing track tests should still pass untouched. A useful check is that a point inside or on the box leaves all four corners unchanged, and that a point outside moves only the corners it crosses.